When a mandatory hook blocks a node, the task runner treats the block like any other exception and retries the node up to the configured retry limit. Each retry asks the same hook again and gets the same refusal, which wastes attempts and delays the failure. A hook block should fail the node on the first attempt, regardless of the retry policy.

At present, run_task loops over attempts. A CancelledException is stored directly as the outcome failure and returned. Every other exception lands in the catch-all, and the loop retries until attempts exceeds max(0, settings.retry_policy.max_retries). Only after that does it wrap the exception in NodeExecutionError and emit the ERROR event. That path sweeps in HookBoundaryBlocked, so a refusal by a mandatory hook gets the full retry budget even though a policy decision will not change between attempts. I want to add a dedicated catch for HookBoundaryBlocked, placed before the catch-all, which pulls in the hooks header. It records the exception as a normal failure and clears a per-attempt retryable flag. The give-up check then fails at once when that flag is false.

I am not treating the block like cancellation, because I still want it wrapped in NodeExecutionError with the attempt count and reported through the usual ERROR event. Callers should see a node failure, not a cancel. The flag resets on each loop iteration, though as things stand a non-retryable failure ends the loop anyway. A test should use a node whose hook blocks while max_retries is above zero. It should assert a single execute call, a NodeExecutionError reporting one attempt, and one ERROR event. It should also check that ordinary exceptions still retry as before.